The helper program that pauses at a chosen save step has its own copy of the "announce the step and wait for a line on standard input" logic. That logic should live in one shared place, so every helper that pauses at a step behaves the same way and can be fixed once.

Right now, when `saveNumber` and `name` match the requested stop point, the callback prints "at <name>", flushes stdout, and calls `fgets` on stdin in a loop. It sleeps a second between failed reads and only sets `resumed` once a line arrives. If stdin is at end of file or unusable, `fgets` probably keeps failing, so the program just sleeps forever. That matters because the project now also cares about programs started with a standard descriptor closed. The pause is a small protocol between the driver and the helper, and it should not be copied into each helper.

I'll move it into a shared `StopAtStep(name)` in support/StopAtStep.h and call that here. The callback keeps its own step matching and still sets `resumed` afterwards. The `<chrono>` and `<thread>` includes go away, and `<cstdio>` stays for now. Other helpers with the same loop probably need the same switch, which I still need to check. A test should pin down that the "at <name>" line still appears before the wait, that a line on stdin resumes the program, and what happens when stdin is closed.